Signing in blocks in one fixed way: the client waits for the server on its own terms, and the caller cannot choose how. The desktop window should stay responsive during that wait. Tests whose fake servers are Qt sockets on the test's own thread need their events handled while the client waits. Each caller should decide how the wait happens.

Today AccountChooser::createClient takes only the choice, a Keyring and a PasswordSource. XmppMessengerClient and XmppSignIn are built without anything that says how to wait while the handshake or a request is pending, so the wait behaves the same for every caller. That probably either freezes the desktop window or leaves a test's in-thread Qt socket server unable to answer. Hard-coding event processing inside the client could re-enter the window at bad moments, and a plain block cannot serve those tests. So I am making the wait a dependency: a MessengerWaiter, passed as a shared pointer, whose wait(poll) loops until the poll reports done.

Every construction site has to pass one. The desktop startup gets a window-aware waiter. Ordinary tests and benchmarks get a plain waiter. The sign-in error test defines an EventLoopWaiter that polls every 5 ms and calls QCoreApplication::processEvents between polls. In this test file the two createClient calls just add a plain waiter, and the assertions stay the same. The sign-in name still follows the chosen account, and an unsafe password file still raises a MessengerError that names the file. Those expectations should still hold with the waiter passed in.